OnParamChange fires more often than it should under VST3. A host usually sends the same automation both through the controller's setParamNormalized and through process. Today both paths reach the processor, so one host move can call OnParamChange twice. Values the plug-in already has, such as a restored or repeated value, also trigger it. That hurts any handler that is not idempotent: a "Decay" change should rescale a running decay once, not twice. I want OnParamChange called once per genuinely new value, with the processor taking its values only from process and the state calls.

Right now IPlugVST3::SetParamNormalized hands a plug parameter to SetParameterValueFromHost with kUnknown. While audio is running, that defers the value to the start of the next block, and Process picks it up through ApplyPendingParamChanges. The host then sends the same change through inputParameterChanges, and ApplyParameterChanges applies it again. The voice sees it twice. The probe tests pin this down today. ControllerValuesReachTheProcessorAndRefuseBadInput expects a controller-only set to reach the processor after one block. AppliesTheLastPointOfEachQueue expects six OnParamChange calls even though Curve's last point, 1.0, is the value initialize already applied.

I see two causes. First, the controller path feeds the processor at all. Second, applying a value calls OnParamChange whether or not the value changed. For the first, I could keep feeding the processor and try to deduplicate against the process queue. But hosts send the controller call before or after the process call, so matching them is guesswork. The clean split is that setParamNormalized only sets what the controller and editor show. It sets the normalized value on the param and calls OnParamChangeUI with kHost so the editor follows. The processor's values then come from process and from setState.

For the second cause, Process needs a real notion of an audio block rather than a one-shot flush. I'll have it open an IPlugAPIBase::AudioBlock scope in place of the ApplyPendingParamChanges call. Deferred main-thread changes, such as state restores and editor edits, land at its start. Changes made on the audio thread during the block apply at once. Only new values call OnParamChange. The benchmark, the allocation test and the in-process render loop call ApplyPendingParamChanges directly, so they need the same replacement. The header comments on threading and on the plug's OnParamChange contract should state the once-per-new-value rule.

Some edge cases need care. NaN and unknown ids must still return kInvalidArgument from setParamNormalized. If SetNormalized refuses a value, I return kInvalidArgument before touching the UI. The bypass parameter path keeps storing into mBypass as before. A state restore should now call OnParamChange only for values that differ, so the round-trip test expects five calls, not six. Gain still lands at 0.75.

The tests should pin several things. A controller set shows at once through getParamNormalized. After a block the processor still reports the initialisation value 0.5 with three changes. Sending the same change through process brings gain to 0.3 and the count to four. The last-point test drops to five calls, because Curve's 1.0 is unchanged. Its comment should say that an already-held value calls nothing.